Saving a value to an INI file currently does its own crash-safe file replacement, with a Qt 6.4 workaround for full disks. Other places that persist files need the same guarantee. The wanted outcome is that they all share one proven atomic-write path rather than copies.

Right now IniFile::write builds the new contents and compares them against the old bytes, returning early if nothing changed. Otherwise it opens a QSaveFile on path_, writes the bytes, then checks the byte count, the flush, and an fsync on the handle. On a failed write, flush or fsync it calls cancelWriting, and only after all of that does it call commit. The explicit flush and fsync exist because commit() in Qt 6.4 ignores a failed flush of its buffer, so on a full disk it would rename a cut-off file into place.

That sequence is easy to get subtly wrong, and it is probably needed wherever else files get persisted. So I'm moving it into a platform atomic_file helper that takes the path and the bytes and returns bool. The call site shrinks to one line, and the QSaveFile and unistd.h includes go away. The early return for unchanged content stays in IniFile. The helper has to keep everything the old code did: the write-size check, flush plus fsync before commit, and cancelWriting on failure so the original file stays intact. Tests should show that a failed write leaves the existing file unchanged, that a successful write replaces it fully, and that an unwritable path returns false.